The sample service stops answering ordinary clients whenever enough connections sit idle or trickle their request heads slowly. Each one ties up a connection thread until its head time runs out, and everyone else waits in the listen queue behind them. Idle and slow connections should not delay other clients. The number of connections held at once should be configurable, and when it is exceeded the connection that has waited longest for a request should be dropped. The request log behind GET /control/log is capped only by line count, so long request targets can make it large. It should also be capped by size, keeping the newest lines.

Right now `Start` builds a `GuardedServer` with only head and body time-outs. It also installs a pre-routing handler that answers 411 and closes the connection for any request that carries `Transfer-Encoding`, or that may carry a body without announcing a `Content-Length`. Its comment explains why: the library keeps a body to the guarded server's bound only when the length is announced. The request log is a vector capped at a file-level `kMaxLogLines`. Once it holds that many lines, `Record` erases the oldest tenth before pushing. `/control/log` copies the whole vector through `RequestLog()` and then concatenates the lines into the answer.

The stalling comes from the server model: one thread per connection, with a fixed ceiling. The server is being reworked around a single event loop, so a waiting connection costs only a file descriptor and no thread. That needs a cap on connections, because otherwise descriptors are the next thing to run out. I'm adding `maxConnections` to `ServiceOptions` with a default of 1024, and `Start` passes it into the limits, clamped to at least 1 the same way the time-outs are. When the cap is exceeded, the connection that has waited longest for a request is closed. That is better than refusing the newcomer, because the waiting connections are exactly the ones an attacker fills.

With the server reading request bytes itself, I want to drop the 411 pre-routing handler. Before I do, I need to confirm that the new server keeps chunked bodies, and bodies ended by closing, within its bound. If it does not, removing the handler would let unbounded bodies back in, and I'd keep the handler.

For the log, the line count alone does not bound memory, since each line includes the request target. I'm keeping both bounds as public constants on `SampleService`, `kMaxLogLines` and `kMaxLogBytes` (1 MiB), so tests and the control documentation can refer to them. `m_log` becomes a deque with a running `m_logBytes` total that counts each line plus its newline. `Record` pushes the new line first, then pops from the front while either bound is exceeded. That trims one line at a time instead of a tenth in a burst, and it avoids shifting a vector. A single line larger than the byte bound on its own would get popped right after being pushed and leave the log empty. That is acceptable, but `ResetControls` must zero `m_logBytes` along with the log. `RequestLogText` builds the answer under the lock, reserving `m_logBytes`, which is exactly the output size. `RequestLog` converts the deque to a vector for its existing callers.

Tests should cover several things. Hundreds of idle connections plus a few trickling heads must not stop a keep-alive client from getting two answers, and connections within the bound should stay open until their own time runs out. With a small `maxConnections`, opening one more should close the oldest waiting connection. Many requests with long targets should leave the log text no larger than `kMaxLogBytes`, with the newest line kept. A chunked body larger than the body bound should still be refused.